The print service cannot tell whether the printer behind each role is ready before a receipt is sent, so a user only learns that a printer is off or unreachable when a print fails. It should be able to report each printer's state as ready, offline or unknown within a time bound, so that one slow printer never holds up the answer. Each send should also report its own note. The test fakes must support checking all of this.

The test fakes implement the printer interfaces as they stand. FakePrinterSink::send returns QCoro::Task<void>: it records the bytes, waits while `hold` is set, and throws when `failure` is set. FakePrinters only answers printer() and connectedPrinter(). The interfaces are changing. send now returns a SendResult, which carries the note itself where NetworkPrinter used to keep it in `_lastNote`, and Printers gains status(reference, bound). The fakes must follow, or the tests will not build. In the fake sink, send simply co_returns an empty SendResult after the existing hold and failure handling.

For status() I want a fake that tests can steer. I will keep a `statuses` map keyed by the reference's text and answer unknown for any printer not in it. The fake ignores the bound on purpose. Enforcing the bound is the service's job: readStateInto runs by itself, so a late answer writes into reads that nobody waits for any more. To exercise that path the fake needs a `statusDelay`, implemented as a single-shot QTimer it awaits only when the delay is above zero. The answer is taken before the wait. I will also record every reference asked in `statusAsked`, which needs QStringList.

Tests should pin down several things. Each role's printer is asked for its state. Printers missing from the map come back as unknown. A printer slower than the bound yields unknown on time. Its late answer arriving afterwards must not crash anything or change the result already returned. Sends still arrive in call order under the new return type.